The session test for signing in and customising the toolbar carries its own copy of the toolbar-button lookup. It also re-checks menu rights that the main-form tests already cover: whether Customers, Scheduled and Contacts are enabled, and whether the Billing menu is visible. When the main-form tests change, this duplication drifts and means edits in two places. The session test should reuse the shared main-window test helper. It should keep only the few rights checks that matter to its own story, so each behaviour is pinned in one place.

Right now the session test defines `button` by walking `form->toolbar()->actions()` and comparing `tv::forms::tagOf(a)` with the id. That is why it includes the forms framework controls header. It also pulls in the engine header and a `quoteLiteral` using-declaration, and I don't see either used in the parts I'm changing. Before dropping that include I should confirm nothing else in the file needs it. The main-form fixture already has the same lookup as `MainFormTest::toolbarButton`. I'm turning it into a free function, `toolbarButton(MainForm&, const QString&)`, so a test that derives from `SignInTest` rather than `MainFormTest` can call it. I'll include "main_form_fixture.h" and reduce `button` to a one-line forward to it. I'm keeping the local name so the rest of the session test reads the same.

The rights checks here repeat what the main-form tests pin down. The Customers view right and the Contacts item staying enabled are covered there. So are the Scheduled-disables-Diary rule and the billing flag. For gina I keep Diary disabled, Quotations enabled, Admin hidden and the Customers button hidden, then go on to the customise-and-restart story. Dropping Scheduled is fine because Diary being disabled already shows that effect.

The shared fixture needs matching edits. The `MainFormTest::` qualifier comes off `toolbarButton`, the fixture's unused engine include and `quoteLiteral` go, and the header must declare the free function. Its name could clash with other free functions in `tvtest`, so I still need to check for that. No new test behaviour is needed. The session test should still sign gina in, see her rights, customise the toolbar and find it as she left it after signing in again.